The sample conversion loops for the most-used driver formats (Int16LSB, Int32LSB, Float32LSB, Int32LSB24) run only as x86-64 baseline code, even on machines with AVX2. They should use faster loops when the CPU and OS allow it. The output must stay byte-for-byte identical, and tests must be able to compare both loop sets directly.

Today Row() indexes one constexpr table, g_table, and ASIOMAN_GetInputConversion and ASIOMAN_GetOutputConversion hand back its function pointers. I want a second table that copies g_table but puts AVX2 loops in the input and output slots of the four hot types. It is built at compile time and only exists when MB_ASIOCONV_AVX2 is defined. I pick between the tables once and keep the choice in a static. That keeps the per-buffer call free of any extra check, and it is simpler than a runtime branch inside every loop. Detection has to check OSXSAVE and the XCR0 YMM bits, not just the CPU's AVX2 flag, because the OS must save those registers. MSVC needs cpuid and xgetbv for that, and GCC/Clang can use __builtin_cpu_supports.

The conversion error values stay in the baseline rows, since both loop sets give the same bytes. Tests need to ask for each set by name, so the header gets an enum and the "Of" getters. An AVX2 request falls back to the baseline set when the build lacks the AVX2 loops. The tests should compare the two sets over many lengths around the vector width and over unaligned offsets. They should include NaNs, infinities, denormals, saturation edges, and random audio. Buffers should be sized exactly so the sanitizers catch any overrun. The Int32LSB24 tests should also check that the driver bytes before the samples are left untouched.